The station cannot lock itself after repeated failed boards, and it has no supervisor PIN to unlock it again. It also records no operator and no work order. These should be settable in the station file and, where it makes sense, as options. Existing tests expect the old list of known keys in the unknown-setting error, so they need updating.

Today the [Station] section accepts Watch, Presence, Settle, Retries, Record, Boards, ProgramDir, Hex, Part and Pace. Any other key is refused with "unknown setting" followed by that list. I'm adding four keys to kStationKeys. LockAfter maps to --lock-after and is read as a number of failed boards, where 0 means never. Operator and WorkOrder map to --operator and --work-order. SupervisorPin is file-only and has no option, so the option loop has to skip entries whose option is null. The PIN must be stored as a hash that `station --hash-pin` produces, starting with "sha256-". A cleartext value is refused, and the error never echoes it.

Since the known-keys message is built from the table, this test's expectation for bad-key.ini has to list the new keys in table order. The list ends with LockAfter, SupervisorPin, Operator, WorkOrder. The setup test also covers a cleartext PIN and a bad --lock-after value.